Every control's window procedure repeats the same steps to create its state on WM_NCCREATE, free it on WM_NCDESTROY, and pass messages with no state to the default procedure. The combo box should handle this the same shared way as the other controls, so the state's lifetime is defined once and cannot drift between controls.

Today ComboProc looks up its ComboState itself. It returns DefWindowProc when there is no state and the message is not WM_NCCREATE. It creates the state in the WM_NCCREATE case, before clearing WS_VSCROLL and WS_HSCROLL from the style, and drops the state in its own WM_NCDESTROY case. The progress, button, tip, spin, tree, list, edit and static procedures carry copies of the same pattern. They are all moving to one templated ControlStateMessage helper. It makes the state on WM_NCCREATE, drops it on WM_NCDESTROY, and answers any message that has no state with DefWindowProc. I use that helper here so combo follows the same lifetime.

Because the helper drops the state before the switch, WM_NCDESTROY never reaches ComboProc's cases, so I remove that case. Combo does all its cleanup in WM_DESTROY: it unregisters the list owner and destroys the list unless the kind is CBS_SIMPLE. That cleanup still runs while the state exists, which is why spin and list had to move their work to WM_DESTROY and combo does not. WM_NCCREATE still reaches the switch with the state already made, so the scroll style strip stays. The CB_ range forward only runs after the helper has returned a non-null state. A test should create and destroy a combo box of each kind and check that the list window goes away. It should also check that the scroll bits are cleared from the combo's style and that messages after WM_NCDESTROY fall through to the default procedure.